Deleting and exporting files can damage saved week sets. Picking a save's .bak in 削除 asks whether it is even one of the program's files, and confirming it probably also deletes the live set's .dt2 and .dt3, leaving its .dat behind without them. A companion name typed into 削除 is not refused. An export or calendar file can be given a .dat, .dt2, .dt3 or .bak name and overwrite a saved week. A backup should be deletable on its own without a question. Companions should go only with their main file. Exports should never take a saved set's name.

Today the delete window treats a .bak as foreign. The ownership check only asks whether the path ends in "dat", so picking w.bak brings up the question that it is probably not this program's file. Yet the save writes that backup itself. Confirming is worse: the delete routine always removes the chosen path plus its dt2 and dt3 companions. For a backup, those are probably w.dt2 and w.dt3 of the set that still stands, so w.dat survives stripped of its companions. The save-name check already refuses .dt2, .dt3 and .bak. Delete, export and the calendar export each do their own, weaker checking.

I want the extension rules in one place next to the save-name check: one predicate for companions, one for backups, and one for any saved-set extension. The save check can use the first two, so its meaning stays the same. Delete gets its own refusal: a typed companion is refused with the usual unusable-name text, because .dt2 and .dt3 belong to their main file and should only leave with it. Export and the calendar export get another refusal. Any of the four extensions is turned away with its own text saying such names are for saved data. Having the rule in one place beats patching the three windows separately, because the lists would drift apart. The calendar window also needs a bare name to become .ics before the check. Otherwise "u" has no extension, and the question of which extension it really carries never gets asked.

The delete routine itself changes too. A .bak is removed alone, and only a main file takes dt2 and dt3 with it. The ownership check accepts ".bak" so that no question comes when a backup is picked. I match the dot there, while the "dat" match stays as it was. The header comment for the delete routine should say that a backup goes alone.

Edge cases: case must not matter, so v.DT2 and u.BAK are refused like their lower-case forms. A companion whose main file does not exist, such as nosuch.dt3, is still refused, because the rule is about the name and not the disk. For export, a .dt3 whose stem matches no set (x.dt3) is still refused. Every refusal has to come before any overwrite or confirm question, and nothing on disk may change.

For tests, the delete test becomes a set: w.dat, w.dt2, w.dt3, w.bak and an unrelated x.txt. Picking w.bak shows no message. Confirming leaves w.dat, w.dt2, w.dt3 and x.txt. Then deleting w.dat leaves only x.txt and clears the name box. A second test types v.dt3, v.DT2 and nosuch.dt3 into delete with nothing scripted. It expects exactly one message, the unusable-name text, and an unchanged file tree under home. A third does the same for export with u.dat, u.dt2, x.dt3 and u.BAK and looks for the saved-data text. Those tests want the tree snapshot helper, so it has to move above its first use.

The folder-escape test currently skips .dt3 names outside save mode, since only save refused them. Delete now refuses them with the common text, so the skip should narrow to export alone, where the refusal has its own wording. The calendar window's test should check that u.dat is refused and the file keeps its bytes, and that a bare "u" writes u.ics.